Building indexes through the tree sorters is slow as soon as a key comparison is supplied. That covers every NTX build, even those that only compare plain bytes, possibly weighted or descending. The binary tree sorters use their cheap four-byte prefix shortcut only when there is no key comparison. Each insertion waits on memory at every step of its descent. In the trie, finding a byte among many siblings walks the whole chain. I want these sorters to build noticeably faster without changing the order they produce, how equal keys are ordered, or how Unique refusals are reported.

Today the binary tree sorters set `prefixes_` only when `KeyCompareMethod` is empty. Any caller that supplies a comparison therefore pays for a full `CompareItems` call at every node of every descent. The NTX builder always supplies one. Yet when the caller gives no comparison of its own, the comparison it uses is simple: plain bytes stopping at the first zero byte, or byte weights, and reversed for a descending index. Four bytes of that can be turned into a number whose order matches the comparison whenever the numbers differ. I will add a setting for such a prefix method and enable prefixes when it is present. Equal numbers say nothing, and the code already falls back to the full comparison in that case. The method takes `from` because the hashed case starts its prefix at byte 1, and bytes before `from` can already carry a zero that ends the key.

The second cost is memory latency. One descent is a chain of dependent loads, so I cannot speed up a single insertion. When Unique is off, though, no item can be refused, so `AddItem` can answer true at once and insert later. I will collect up to 16 items and advance all their descents one step at a time, prefetching each next node. The bucket and prefix must be worked out when the item arrives, because a hash method may only be able to answer for the latest item. A subtle case is two batched items that land on the same link. They belong in the same gap, so only the first of them may use the stored place. The later ones must descend again past the items just inserted, which keeps equal keys in the order they were added. `AddItemInTree` then needs to know where the batch ended up, and `place_` carries that. It has to be reset if an insertion throws.

Batching has side effects elsewhere. `ItemsInTrees` and `Height` must flush before they answer, so they can no longer be const. `count_` has to include the items still waiting, and `Clear` has to drop them. Because `PrefixOf` now calls a `std::function`, it loses `noexcept`. Every other path that reads the trees probably needs a flush too, and I still need to check each one.

For the trie, a long sibling chain is searched one node at a time. I will keep the chain unchanged and, once a search has passed 4 siblings, attach a 256-entry side table for it, indexed by rank in the character order. A constructor insertion sort over `CompareChars` produces `rank_`. Tables live in blocks, and a small open-addressing map goes from owner node to table. Top chains keep theirs per bucket. Insertion there gets the same batching.

The node pool divides to find a block on every access. I will give it 65536-node blocks and, when the per-block count is a power of two, address nodes by shift and mask through a flat `blockData_` array.

Tests should check that the output order is the same with and without the prefix method: for plain, weighted and descending keys, and for keys that contain zero bytes followed by different tails. Equal keys should keep their insertion order across batch boundaries and within a batch. Unique refusals should still be reported. `ItemsInTrees` should be correct partway through a batch. The trie should sort correctly with a custom char order on chains longer than the table threshold, and node numbers should resolve correctly across pool blocks.